The scripted report text (formatReport's layout, plus the outlier test's line under the table when the test was run) is built in the result-files code, alongside the writers of the results, pairs and windows tables and the Manhattan plot. That puts report wording in the wrong place and drags report headers into that file for one small helper. The report, with its outlier line, should come from the outlier-reporting code, and the written output should stay exactly the same.

Today reportText in the result-files source takes the whole Analysis. It calls formatReport on analysis.state and, when analysis.outliers is set, appends a space, outlierLine and "\r\n". It is the only reason that file includes writefinal.h and outlier_note.h, and its header carries a declaration and comment for it. I am moving the helper next to outlierLine and renaming it scriptedReport. It now takes the RunState and a pointer to OutlierResults (null when there was no test) rather than the Analysis. That keeps the outlier note module from depending on Analysis. The pointer matches how addResultFiles already turns the optional into a pointer. Passing the optional itself would tie the signature to Analysis's member type for no gain.

The outlier_note header then needs run/console.h, run/edition.h and run/run_state.h for CivilDate, ExactTest, Edition and RunState, and the .cpp includes writefinal.h. The double and long double explicit instantiations move with it. writeResults includes outlier_note.h and passes analysis.state plus the pointer. Other callers of reportText, for example an R binding, probably need the same update, so I should grep for them. A test should pin down both cases: byte-identical output with and without outliers, including the leading space and the CRLF ending, for both Real types.